The fuzz harness for a damaged recovery file requires that a rejoin succeeds exactly when the check reports the set repairable. The fuzzer finds inputs with sound packets but false slice checksums, where the check is hopeful and the rejoin still refuses. Only the direction that actually holds should be enforced.

Right now the harness runs the check, then join_parts("S", 1), and requires that rebuilt is status_ok or status_checksum_mismatch. It also requires that (rebuilt == status_ok) equals (checked == status_repairable). That equivalence is too strong. The fuzzer can copy the MD5 that a slice is compared against into the packet itself. The packets then look structurally sound, so the check reports status_repairable. The rebuilt data still fails the whole-file comparison, so the rejoin refuses with status_checksum_mismatch. The check cannot tell that case apart without doing the reconstruction, so the harness is asserting something the design never promised.

I'll weaken the assertion to a one-way implication: if rebuilt is status_ok, then checked must have been status_repairable. That is the property that matters, because a rejoin must never rebuild something the check rejected. The existing requirements stay as they are: a successful rejoin matches original() byte for byte, and a refusal leaves no file. I'll also rewrite the header comment to state the one-way property and explain why the reverse fails. No other code needs to change.